When the score view is scrolled or zoomed, or otherwise updated, the in-place text editors over text areas stay at their old screen positions. They drift away from the text areas they belong to. They should follow their areas whenever the active view changes how the page is shown, keeping the selected editor on top.

Right now CTextArea puts its edit control over InnerClientRect() only in OnRectChanged (not on top) and in OnSelectionChanged when selected (on top). Nothing re-places it when the view's mapping changes. The view's scrollContentsBy scrolls the viewport pixels and its child controls. OnUpdate recomputes zoom and scroll sizes but leaves the children alone. So after a zoom the editors sit at stale device rectangles. I'll add a per-area method that re-places the control with IsSelected() as the on-top flag. The view calls it for every text area on every page from OnUpdate and scrollContentsBy, and only when it is the active view, since the controls take their places from Hooks::ActiveView().
One edge case: a control that was created but never placed has an empty rectangle. Placing it blindly would make it appear somewhere unexpected. So I track whether it was ever placed. I clear that on creation and set it in OnRectChanged and on selection. Re-placing happens only once it is set. Tests should check that a placed editor follows a scroll and a zoom, and that an unplaced one stays empty.